Some settings pages cannot be described with the shared row tables today, so they still need hand-written code. Three gaps stand out. A slider's "-" and "+" buttons cannot be made to step only once the projector has answered a read. An arrow pair cannot show a value that is shifted from the raw one. A list cannot pass the chosen item's text to the projector before setting it. There is also no mapping for HDMI audio, where the projector's 1 and 2 sit at list positions 0 and 1. These cases should all be declarable in the tables.

The table-driven descriptors this touches are SliderGroup, ArrowPair and ListRow. Today Step checks WithinBound and then moves the value straight away. Some settings should only step when the projector answers a read first, so I am adding readBeforeStep. When it is set, Step does a ReadRaw first and gives up quietly if the read fails. It is a per-row flag, not a change for every slider, because other sliders must keep stepping without the extra round trip. ReadSlider also changes to return bool, so that callers can tell whether the read worked.

ListRow gets passItemText. ListChanged copies the text of the chosen item into Pjt()->m_strSelItemText before WriteRaw, and only when Pjt() is non-null. Some setters use that member rather than the code alone.

For HDMI audio I am adding kHdmiAudioMap as a new ListMap instead of reusing kPositionIsValue, because the values are offset by one. Value 1 or 2 maps to position value−1. Any other value gives -1, meaning no position. A position other than 0 or 1 yields nullopt, so nothing is sent.

ArrowPair gets an offset field (raw = shown + offset). The code that uses it still needs checking.

Tests should pin down four things. The map round-trips for positions 0 and 1. Value 0 or 3 leaves the list with no position. Step sends nothing when readBeforeStep is set and the read fails. The item text is set before the write.